Three problems in server sessions need fixing. First, a session that `openLater()` marks as wanted only connects when its first statement runs, so that statement waits for the connect; it would be better to connect ahead of time, off the GUI thread. Second, if the profile's database has since been dropped, every later session fails to open; only the program's first session should report the missing database, and the others should open in no database. Third, a caller running a built update (such as an import) cannot get that statement's warnings.

Today `connectLocked()` always connects in `info.database`, so a schema dropped after the first connect stops every reconnect and every later session. I am giving it the schema and a `withoutGoneSchema` flag. When the connect fails with ER_BAD_DB_ERROR (1049), and the flag is set, the schema is not empty and the session was not cancelled, it tries once more with an empty schema. `open()` passes `m_role != Role::Program`, so only the program's first session still reports a bad database to the user. `reconnect()`'s comment changes to say it falls back to no database. Callers that need a database already select their own, so that should hold. The one error path also has to cover a failed `mysql_init`, now that the handle is made inside a small lambda.

For opening ahead, `openAhead()` takes the mutex and connects the same way `open()` does. It does nothing if a handle exists, the session isn't wanted, it has opened before (`m_sessionNumber > 0`), it is cancelled, or there is no profile. Sessions that were open before and dropped are skipped on purpose: their next statement has to find out about the loss and report it. A failed ahead-connect stays quiet, because the statement will retry and give the error itself. The only requirement on callers is not to call it on the GUI thread.

For warnings, the SHOW WARNINGS code that `WriteUnitRunner::readWarnings` runs against `m_mysql` moves into `readWarningsLocked(warnings, keep)`. That method counts every warning but lists at most `keep` of them. `executeBuiltUpdateSync` gets an optional `ServerWarnings*` and reads the warnings while it still holds the session lock, and only when the count is non-zero. Tests should cover three things: the fallback to no database for non-program sessions only, `openAhead` being a no-op after a session was lost, and warnings being counted beyond `keep`.